The helper that sizes a row of pixels only handles DIB rows padded to 4 bytes. Readers that need rows packed to the byte, such as PNG scan lines, have to work out the stride on their own. I want one helper that sizes any row with a chosen alignment, so row sizes are computed in one place.

At present dibRowBytes takes a bit count and an int32 width. It adds 31 to the bit total, masks down to a multiple of 32 bits and divides by 8. It returns -1 when the width or bit count is not positive or when the result is larger than int32 max. The 4-byte padding is built into the arithmetic, so it cannot size a byte-packed row. I am generalising it into rowStride with an alignment parameter that defaults to 4. That keeps the DIB callers in the converter, the BMP reader, the ICO reader and the test helper at the same results with only a rename. I am not adding a second PNG-only helper, because then row sizing would live in two places. The width becomes int64 so callers holding wider values can pass them. That means I must reject widths above int32 max as well as a non-positive alignment.

The new arithmetic rounds the bits up to whole bytes and then up to the alignment. Tests should check that rowStride and the old formula agree for alignment 4 across bit counts 1 through 32. They should also check exact byte counts at alignment 1, for example 1 bit at width 9. Finally they should check -1 for a zero alignment, a zero width, a width over int32 max, and a padded result over int32 max.